The command-line tool can only print every pair it finds, as CSV, with no way to drop weak matches or to see which pictures belong together. Users who script over the results want two things from the CLI. First, a way to leave out pairs below a chosen similarity percentage, from 0 to 100. Second, a way to get the groups of connected pictures as JSON, in place of the flat pair list. Both should be reachable as `--min-similarity N` and `--groups`. Both must be refused together with `--signature`, and both must appear in the synopsis and help text.

Right now the command-line parser knows the search options `--types`, `--no-subfolders`, `--identical-only`, `--output`, `--quiet`, `--threads` and `--no-cache`. The search writes PairListCsv over the whole catalogue and offers no filter and no grouped output. The parser also keeps kSearchOnlyOptions, a list of options that make no sense with `--signature` and are refused there. Any new search-only option has to go into that list, or `--signature --groups` would quietly be accepted.

I'm adding `--groups` as a flag with no value, handled the same way `--quiet` and `--no-cache` check `noValue()`. `--min-similarity` takes a value through `takeValue()`. Rather than write a new number parser, I reuse parseCount, which already rejects empty or over-long text. I add a kMaxSimilarity of 100 as an upper bound. A missing value gets its own error message, and a bad number gets one that names the text. The stored default of 0 keeps every pair, so the filter is off unless the user asks for it. The help line says exactly that.

CliOptions needs the Groups and MinSimilarity fields. The search path has to choose its output. With neither option set, it keeps the old CSV byte for byte. With only the threshold, it writes CSV over the pairs that pass. With `--groups`, it builds the groups from those pairs and writes JSON. The synopsis has to wrap onto a new line so it stays readable.

Tests should pin down several things. Both options are rejected alongside `--signature`. Values above 100, and non-numbers, are refused. A missing value gives its own message. Output with no options is unchanged. Finally, the groups in the JSON are exactly the connected components of the CSV pairs at the same threshold, checked at both 0 and 100.